The week grid gets some edge cases wrong or leaves them unchecked. A performer seen in only one list should mark that hour as online but add no time. A session that ends exactly on the hour should mark that hour too, because the list at that hour showed her, and not the next hour. Across the change to summer time, every week should start at its own local midnight, not an hour off. Otherwise sessions land in the wrong week or hour, and the weekly totals users compare become wrong.

WeekGrid builds a per-day, per-hour grid from a PerformerHistory. It reports GetSecondsThisWeek, GetSecondsLastWeek and LastSessions, and WeekGrid::WeekStart gives the first midnight of a week, with an optional offset in weeks. The existing test for summer time already checks that the changes count real hours. What it does not cover is a week that begins before the offset change and ends after it. The session edges are not covered either.

The likely weak spot is how an earlier week's start is found. If it comes from the current week's start minus seven times twenty-four hours, then across the night to Sunday 29 March the previous Monday lands at 23:00 on the 22nd instead of midnight on the 23rd. A session from 23:10 to 23:50 on Sunday 22 March would then slip into the wrong week. I want each week to be resolved to its own local midnight, which is what WeekStart should return for every offset. I need to check WeekStart and the code that fills last week's bucket, and fix whichever one does fixed-length arithmetic.

For sessions, a start equal to its end is a real sighting. It should set the hour at 15:20 Tuesday to online without adding seconds, and it should still appear in LastSessions. A session from 19:30 to 21:00 must mark 19, 20 and 21 but not 22, because the end is inclusive at the hour mark. It contributes exactly 90 minutes. If the hour loop uses an exclusive end, or skips zero-length sessions, it needs to change.

The tests should pin down these points. For the first case: Tuesday hour 15 is online and hour 16 is not, Wednesday hours 19 to 21 are online and 22 is not, this week totals 90 minutes, and there are two last sessions. For the summer-time case, with now as Monday 30 March: this week has 40 minutes and last week has zero. WeekStart with offset -1 is 23 March at midnight, and a Sunday-start week containing 1 April starts on 29 March at midnight. Seen from Sunday 29 March at noon, last week holds the 40 minutes of the 22nd.